The wider instruction-set string passes fetch and store each string's delay memory through per-lane 64-bit pointers. On AVX-512, sixteen lanes therefore need two eight-lane gathers or scatters that are then stitched together. I want each vector gather and scatter to reach all sixteen memories in one instruction. When the memories lie too far apart for that, the engine should stay correct by falling back to SSE2 instead of producing wrong output.

Today the AVX-512 lanes type builds addresses by loading a row of pointers from bank.memory or bank.combMemory, widening each 32-bit index to 64 bits and adding it, then splitting the sixteen lanes into two i64gathers. My plan is to express each memory as a 32-bit offset in floats from one origin, the lowest memory. Then a single i32gather or i32scatter with scale 4 reaches every lane. A new locateMemories on StringBank fills memoryOffset and combOffset. It compares addresses as integers, because the memories are separate allocations. The span it measures runs to each memory's end at capacity+1 floats. If that span exceeds int's maximum in bytes, it leaves offsetsReachEveryMemory false. Null memories get offset 0. The kernel adds the offset to the position before every gather and scatter.

The engine calls locateMemories after the last attach. useInstructionSet then refuses every set other than sse2 when the offsets cannot reach, and the constructor falls back to sse2 if the widest set is refused. The other lanes types probably need the same origin-and-index signature, which still needs a look. The test pins down two things. Each origin plus offset must equal its pointer. Moving one memory 8 GB away must clear the flag and leave only sse2 selectable, and restoring that memory must set the flag again.